The AM demodulator dialog's choice values (ideal envelope, real envelope, synchronous demodulation) are numbered separately in two places: the dialog class and the code that applies the choice. They could drift apart silently. The numbering should have one shared definition that both sides use.

Right now the code that applies the AM demodulator choice keeps its own anonymous enum inside an unnamed namespace: IDEALE_HUELLKURVE = 0, REALE_HUELLKURVE = 1, SYNCHRON = 2. amDemodulatorUebernehmen switches on those values. Separately, CAmpDemod declares its own enum Wahl with IDEAL, REAL and SYNCHRONDEMODULATION set to 0, 1 and 2. Nothing ties the two together. If either one is renumbered or reordered, the dialog and the transfer code disagree with no compiler warning.

I'll put one named enum, Amdemodulatorwahl, on std::int32_t in this shared rules header, next to the coefficient ranges that both sides already depend on. The anonymous enum goes away. Its SYNCHRON case becomes SYNCHRONDEMODULATION to match the dialog's wording. CAmpDemod includes the header and defines each Wahl value from the shared one, so existing users of Wahl keep compiling. Both names now live in the signalwerk namespace, so I have to check for clashes. Wahl::SYNCHRONDEMODULATION is scoped by the class, so it shadows the namespace-level one only inside the class. There is no behaviour change, so a test only needs the existing demodulator tests to keep passing.